The test shim that injects read errors on openapi.yaml counts bytes across the whole process. When the reader goes back to the start of the document and reads it again, the second pass fails at its very first byte, not at the configured offset. The fault should behave like a medium that cannot be read from a fixed byte onward, so both passes fail at the same place.

Today the shim keeps one static `served` counter and adds each successful read to it. It shortens any read that would cross `MARLIX_READ_FAIL_AT` and returns EIO once `served >= limit`. That is fine while the document is read once. The file reader now gains a `rewind()` that reads a regular file again from its first byte, probably so one decode path can fall back to another. After a rewind, `served` already equals the limit, so the second pass gets EIO at offset 0. The test would then check a failure the real scenario never produces.

I'll tie the fault to the descriptor's own position, which I get from `lseek(fd, 0, SEEK_CUR)`. Any read at or past the limit fails, and a read that would cross it is cut to `limit - pos`. No state lives in the shim any more. The other option is to keep a counter per descriptor and reset it on seeks, but that means wrapping `lseek` as well and tracking descriptors. Asking the kernel is simpler and stays correct if the reader seeks anywhere. If `lseek` fails, as it does on a pipe, I pass the read through unfaulted. The reader only rewinds regular files anyway. A limit of 0 still fails the first read. A test should run the reader with a mid-file limit and pin that both the first pass and the reread report the `read <path>: ...` error at the same offset.